Several source files in the model-import code have drifted from the project's formatting style. Lines run past the column limit, and tables and comments are aligned by hand, inconsistently. This makes diffs noisy and the code harder to read. Bring these files back in line with the formatter's output. Behaviour must not change, and the help text printed for the model options must stay word-for-word the same.

In ModelOptionRows the help strings for --model, --as-is, --up and --shading, along with their surrounding initialisers, run past the column limit. The same holds elsewhere: single-line if/else bodies in the PLY header reader, the PlyTypeBytes table, the chained ternary that pluralises element names, long conditions in the importer's IOSystem and MaterialColour, and the include order (Importer.hpp sits before IOStream.hpp). I'm simply running the formatter over these files rather than rewording anything by hand.

For the option table, the formatter splits the long literals into adjacent string pieces, such as "in " followed by "place of…". Adjacent literals concatenate at compile time, so the printed help text is byte-identical even though the break points look awkward. I'm accepting that instead of rephrasing, because the point is no behaviour change. Each piece but the last must keep its trailing space so no words run together. The include reordering should be harmless, since those assimp headers are probably self-contained, but a build confirms it. A test, or a check of the --help output against the current text, should pin down that each option's description is unchanged. The existing tests for PLY checks and model import should pass untouched.